The result dict that a series or map run hands back to Python carries untrusted-row warnings only as pairs of a position and a message text. Callers who want to mask or drop the rows not to trust need the plain list of those row positions. That list should also include a map's cells that were not computed when their parent row is untrusted.

CommonResult builds the keys that a series and a map share. "untrusted" comes from columns.warnings(), a vector of (position, warning text) pairs, one for each row whose test raised a warning. That is the right shape for reporting, but not for filtering. A caller has to unpack the pairs, and the pairs probably do not cover a map's cells that were never computed but inherit distrust from their parent. I am not going to derive positions from the warnings inside the binding. Instead, RowColumns keeps its own untrusted_rows_ vector while it hands out rows, and CommonResult exposes it as "untrusted_rows". I keep "untrusted" as it is so existing callers still work.

The code that fills untrusted_rows_ still needs a look. It has to record inherited cells as well. It also has to keep positions consistent with the ones in warnings and in the columns. A test should run a map where one parent is untrusted and check that "untrusted_rows" lists its uncomputed cells. It should also check that a clean run gives an empty list.